Converting a PSKC file to an oath users file copies each key package's UserId as written, even though the file's MAC does not protect it. A user name that `--user` would refuse, such as one with a line break or other characters the seed files cannot store, ends up in the output. The conversion should refuse such a package instead. The error should name the token's serial and the user in a printable form.

Today convert_to_oath_users builds a token from each package's keyId, secret and userId, then runs only check_oath_token before writing the line. The user name is checked against the output format, not against the rules a name given with --user must meet. Those rules live in check_user_name in the programming code: it refuses invalid UTF-8, unstorable marks and controls. A control character in a UserId could therefore break a line of the users file. I move check_user_name, has_control and has_unstorable into a core TokenText header so that records can reach them without depending on programming. PrintableText moves to core as well.

The refusal is Fault::Refused. Its message carries the token and user, both run through printable, since the raw text may hold controls, followed by the check's detail. A test should feed a package whose UserId holds a line break, expect a refusal rather than a written file, and check that ordinary names still convert.